When scratch memory for an image map cannot be allocated, the output is wrong. A bilinear (magnified) map should fall back to a slower loop that gives the same picture. Instead it comes out as a box average. On a small full frame at 400 % that average is almost black.

The wanted outcome: every filter of the image map stage gives pixels identical to the reference when any of its scratch allocations fails. The surface texture stage should behave the same way. Tests should be able to force each allocation to fail in turn, so these rarely taken paths stay correct.

In `resampleImageMap` the filter is chosen from the two scales. The bilinear and row-span filters each ask for a scratch row with `std::malloc`. If that succeeds they run their row loop and return. If it fails, control falls through to the next independent `if`. After a failed bilinear allocation the code reaches `if (cols.valid())`, builds `SpanColumns`, and calls `resampleSpans(filter, ...)` with `Filter::Bilinear`. That span path is not a bilinear loop, so it probably averages the footprint. A small picture blown up fourfold then becomes a dark box average instead of an interpolation. A failed row-span allocation likewise lands on the span path rather than its own fallback.

The comment already states the intent: without room for the column footprints, every pixel builds its own. That per-pixel loop is `resampleAll<filter>`, reached through the `switch` below. So I turn the three tests into an `else if` chain. Each filter gets exactly one fast attempt, and a failed attempt drops straight to the per-pixel loop of the same filter. I prefer this to adding guards inside the span path, because the per-pixel loops are already written per filter and the comment promises they give the same result.

The deeper problem is that none of this can be tested: `std::malloc` never fails in a test run. I route these allocations through a replaceable hook. `engine` gains a `scratchAllocator` that defaults to a lambda around `std::malloc`, and the stages call `takeScratch` instead of `std::malloc`. The memory is still released with `std::free`, so any replacement must return malloc-compatible memory. The texture `FilterScratch` buffers (`words`, `rowX`, `columns`, `across`) get the same treatment. `FilterScratch` already reports failure through `valid()`. Whether its fallback truly matches the reference is exactly what the new texture test will show.

In the test file I add a small RAII helper. It installs a counting allocator that returns null on the allocation numbered `failAt` for one stage call, then restores plain malloc in its destructor. That way a failing assertion cannot leave the hook broken for later tests. I also add a table of four zooms that select each filter: bilinear, column spans, row spans, and reduced on both axes. Because the map tests now set job fields in two places, I pull those assignments into `setMapJob` and `setTextureJob`. The existing random texture test then uses the shared helper instead of its inline copy.

The tests loop `failAt` upward from zero. After each run they read how many allocations the stage asked for, and stop once `failAt` is at or past that count. This covers each allocation failing in turn, with a final run where nothing fails, and does not hard-code how many allocations a filter makes. The loop covers both maps and every zoom for image maps, and both textures with types 1 and 4 using a tiny 3 × 2 picture. Each run compares every pixel against `reference::imageMap` or `reference::textureStage` on a fresh random frame with `edgeCount` set to 1.

I also want one pointed regression test for the reported case. It uses an 8 × 4 full mask, map 1 at zoom 127 with a 4 × 4 picture, and first renders with working memory to get the expected plane. It then renders again with each of the first three allocations failing. Every pixel must equal the unfailed result, and its low byte must stay at or above 0x70. The picture's low bytes start at 0x80, so a dark box average would fail that check even if some other comparison slipped.